The settings file keeps the list's sort order as a single number, but nothing yet turns a column and direction into that number or back. The window needs this to remember View > Sort by across runs, including the pak's own order reversed. A stray number in a hand-edited file should fall back to the pak's order, not break the sort.

The settings already hold a plain integer SortBy and an IconMode, and they write and read them as integers. A missing or non-integer key keeps its default. Nothing says what a SortBy value means, and nothing checks that a SortBy from the file is in range. I want one encoding. Zero is the pak's order. Column c ascending is c+1 and descending is -(c+1). The pak's order reversed takes the next negative number past the columns, so with five columns SortBy runs from -6 to 5. Keeping the sign for direction lets one integer carry both parts, so the file format stays as it is.

SortByOf maps any column outside 0..kSortColumns-1 to the pak's order. SortColumn and SortDescending treat an unknown value as pak order ascending. Repaired resets SortBy to 0 and IconMode to 2 when either is out of range. The window can then show one consistent state and write it back. The IconMode check probably duplicates a check in the window, which I still need to look at and fold in. Tests should round-trip every case, including the last column, a column past it and other negative columns. They should also cover odd values such as 7, 6, -7 and -100, checking that repairing SortBy leaves a valid IconMode untouched.